Messages printed to the command line during grid computation and drawing run together on one line. A missing point name is glued to the next one or to a failure text, as in "AAA" or "CbR12Failed to draw Sleeve ShirtBase…", which makes them hard to read. Each message, whether a missing name or a failure report, should end its own line. This should hold on every redraw and jig update.

Today a point lookup that misses prints only the name, and a failed step prints only its text. Neither ends the line, so whatever follows attaches directly to it. In the grid entity test a failing computation leaves "missing" on the command line, and the warn case leaves "absent warned". Other suites show the same run-on output: "AAA" from three failed lookups, and "Cb" running straight into "R12" and "Failed to draw Sleeve ShirtBase". The cause is at the points that print: the missing-name report and the run-or-report failure path. I want each of them to terminate its own message with a newline. I prefer that to prepending one, because a prepended newline would put a blank line before the first message. The fixes belong in those few places, not in every caller.

The text still has to be printed exactly as it stands. A literal "%s" must stay literal, so I am only appending "\n". The " warned" message keeps its own leading space. Every test that takes the command line needs new expectations. The grid test should pin down that the redraw loop reproduces exactly "missing\n" and "absent\n warned\n", and a setBasePoint to the same point reproduces exactly "absent\n warned\n", so repeated prints stay identical and stay separated.